The three user database boxes (data source, user, password) are listed by hand as a three-element array in load(), discover() and save(). The order must match the entries of ZentaroIni::Database, so each copy is a chance for the three to drift apart, and a mismatch would quietly read or write a value against the wrong box. The mapping should be stated once, together with its ordering rule, and every operation should take it from there. Behaviour should stay exactly as it is.

Today load(), discover() and save() each build a local std::array<QString, 3> from m_names.dataSource, m_names.user and m_names.password. They then index it in parallel with ZentaroIni::Database[i] to read, discover or write each setting. All three copies agree right now. But the ordering contract, that box i goes with Database[i], is implicit and repeated three times. Reordering or extending one copy without the others would pair a box name with the wrong store entry, and nothing would flag it.

I'll add a private const helper, databaseBoxNames(), that returns that array. In the header I'll put a comment saying the order follows ZentaroIni::Database. Each call site then uses it in place of its literal. I'm keeping the explicit std::array<QString, 3> type and the size_t loops. I considered building a paired table of box name and store entry instead, but that reaches into how ZentaroIni::Database is defined and widens the change beyond this class. A single accessor is enough to remove the duplication. Making it a member rather than a free function lets it read m_names directly. Since it is const, it can be called from load(), which is itself const.

The returned array keeps the same element order as before, so the read, discover and write paths, and the names collected in save() through operatorName, should come out identical. A test should pin down that load, discover and save still touch the data source, user and password boxes in that order against Database[0..2]. The password should still get its special handling in discover. Any error message should name the same box as before.